Typing a snooze length into the Options box changes how long the snooze lasts. The scroll bar stays where it was, and only the bar's value is saved. A typed whole number is then lost at exit. The bar should follow a typed whole number it can show, so the saved setting matches the box.

Right now Form3::Text2_Change parses the text and rounds it. If the result fits a qint16 it sets SnoozeMinutes, and that is all. HScroll1 never moves, so the setting written at shutdown still holds the old bar value. I want the bar to follow a typed value only when the rounded number equals the parsed value and lies within the bar's minimum and maximum. Fractions such as 7.5 and out-of-range numbers still change SnoozeMinutes as before but leave the bar alone.

Setting the bar fires its own change handling, and that would rewrite the text while it is being typed. So I block its signals with a QSignalBlocker around setValue. Syncing in the bar's handler instead would cause the same rewrite.

The window test should pin two things. Typing 45 leaves the bar at 30, since 45 is probably above the bar's maximum. Typing 12 moves the bar to 12. The startup test's expectation that typed minutes are not saved has to be reversed.